Transform lists are read with regular expressions, one after another, and this is slow because every element and gradient reads its transform. The reading is also wrong in places. Steps parted by a comma, such as "translate(10,20), rotate(30)", or written with a space before the bracket, such as "rotate (30)", fall through to the "unknown transform" warning. A step's name is matched anywhere in its text instead of exactly. A step with too many numbers is still applied. Every step of the SVG transform syntax should be read quickly and consistently, and malformed steps should be warned about and skipped.

Today `AttributeReader::applyTransform` splits the text on ")" and trims each piece. It puts the ")" back and tries three static `EReg` patterns in turn, for translate with two numbers, for scale, and for matrix, each through `matchesWithinLimits`. Whatever none of them matches goes to `applyAngleStep`. That function handles rotate, skewX, skewY and one-number translate. It takes the step name as everything before "(", with no trimming. So after a comma separator the piece reads ", rotate(30", the name is ", rotate", and the step is dropped with a warning. "rotate (30)" fails the same way because of the trailing space. The patterns are not anchored to the name either. They accept loose counts: the greedy translate pattern swallows a third number into its groups, and the lazy matrix pattern lets extra numbers ride along in its last group.

The cost is the bigger motivation. This runs for every element and gradient, and running up to three regex matches per step, each with its limit check, is heavy for what is a tiny grammar. `bracketNumbers` already pulls the numbers out of a step's brackets, and the scale branch already calls it to cope with "scale(2 3)". So the numbers are read by hand anyway. The patterns serve to recognise the name, and for translate and matrix to capture the numbers.

I'll fold everything into one routine, renamed `applyStep` because it is no longer only about angles. It finds the name by skipping leading commas and white space and cutting trailing white space before "(", then reads the numbers once with `bracketNumbers`. It dispatches on the exact name with an exact count. Translate takes one or two numbers, the second defaulting to 0, and goes through the existing `translate` helper. Scale takes one or two, the second defaulting to the first, through `scale`. Matrix needs six, rotate one or three, and skewX and skewY one each. These build a step matrix that the common tail applies, probably as `step.followedBy(matrix)`, which is how matrix was applied before. I prefer this to keeping the patterns and merely loosening the name handling in the angle path. Two readers of the same syntax would keep disagreeing about separators and counts.

Edge cases: a piece with a "(" but a name that matches nothing, or a known name with the wrong count, returns false. The caller then traces the same "Warning, unknown transform:" message as before and leaves the matrix as it was for that step. That is a change in behaviour for inputs like "translate(1 2 3)" or a seven-number matrix, and it is intended. If "(" is the first character, `open - 1` wraps. The name then spans the whole text, matches nothing, and the step is rejected. That is acceptable.

Other work: the `PatternMatch.hpp` include should go if nothing else in this file still uses `matchesWithinLimits`, and I need to check that. The outer split-on-")" loop and the warning stay as they are. I'll leave a comment in `applyTransform` saying why the reading is done by hand, so nobody reintroduces patterns.

Tests should pin down the following. A comma-separated list such as "translate(10,20), rotate(30)" should apply both steps in order, and "rotate (30)" should work with the space. Translate should work with one and with two numbers, and scale with one number, two numbers parted by a comma, and two parted by white space alone. A six-number matrix should read with mixed commas and spaces. Rotate about a centre should give the expected translation part. A wrong count, or an unknown name like "foo(1)", should leave the matrix unchanged and emit the warning. A test should also confirm the composition order of a multi-step list, to match the old results.